When a video file can't be played, the Qt Multimedia video engine can report the failure more than once. Each report becomes its own "cannot play the video" warning and its own movieFailed. A broken file should produce exactly one failure report, and the next video should still be able to report its own.

Today VideoEngine connects QMediaPlayer::errorOccurred to a lambda that warns and emits failed() every time it fires. The player can report the same broken source more than once, so a single bad file turns into several failures relayed upward, and a test that expects one movieFailed would see extra ones. Since shown() is already guarded per video by m_shownTold, which load() resets, I'll mirror that with a m_failedTold flag. The lambda will test and set it with std::exchange and return early if failed() has already been emitted. load() will clear it alongside m_shownTold, so each new source gets one report. The header also needs the new member. Guarding at the emitter keeps consumers simple, rather than deduplicating in MoviePlayer where the overlay engine shares the relay.

A test should load a garbage file and check that movieFailed arrives exactly once, with one "cannot play the video" warning. It should also check that loading a good clip afterwards still plays. The new stage test covers this through the multimedia path.